Reading a file through the file system layer gives back the bytes or nothing. A caller cannot tell a missing file from a folder, an unreadable file or an oversized one. A disk read can also block on a named pipe or device, or load a huge file whole into memory. Readers need a size limit per kind of file and a reason on failure they can report to the user. Listing a folder should also say why it failed.

Today MemoryFileSystem::ReadFile looks up the key and returns nullopt both when the file is absent and when it is marked unreadable. ListFolder quietly returns whatever matches the prefix, even if the folder does not exist. The disk version is no better: it opens without O_NONBLOCK, so a FIFO can hang the open, and it keeps growing the buffer with no cap. I want a virtual Read(path, maxBytes) that returns the bytes and a FileError. ReadFile becomes a thin non-virtual wrapper with a default limit, so existing callers keep compiling. It is the same for listing: a virtual TryListFolder with an optional error out-parameter, and ListFolder wrapping it. I return a result instead of throwing because the interface is optional- and bool-based everywhere else.

In memory, a key found in folders_ rather than files_ reports NotAFile, and an absent one reports Missing. A non-readable entry gives Unreadable. Bytes longer than maxBytes give TooLarge, so exactly maxBytes still succeeds. TryListFolder treats an empty prefix as the root, which always lists. For any other prefix it requires an entry in folders_. If the prefix names a file it reports NotAFile. The memory header's overrides need new signatures. Tests should pin each error code, the exact-limit boundary and listing a file path. Callers that should pass tighter limits probably still need a look.